The benchmark's x_memcpy and x_pass counters are unreliable on our shared machine. Memory bandwidth drifts while a run is in progress, and the ratios are taken from sums over all iterations. A few slow or fast stretches can therefore move the whole figure, even though each iteration's baselines run right next to it. I want each ratio to be robust to that drift, so that a few outlier iterations cannot dominate it and the numbers can be compared from run to run. Per-pixel time should keep its current meaning, and a frame error should still end the run cleanly.

Right now the Totals struct holds three durations: measured, memcpy and pass. Every benchmark adds to them across the loop. BenchFrame times RenderFrame, then pauses timing and runs the pass and copy baselines. BenchPass times the pass and then the copy. BenchMemcpy times the copy and afterwards sets memcpy equal to measured. Report divides measured by iterations() to get ns_per_px. It divides the measured sum by the memcpy sum and the pass sum to get the ratios, and a with_pass flag decides whether x_pass is written at all.

The problem is that a ratio of sums is really a time-weighted mean. Bandwidth on this machine wanders, so iterations that happen to run slowly weigh more. A burst of contention in the measured phase of a few iterations can also swing the result. Pairing the baselines with each iteration was meant to cancel drift, but summing first throws away that pairing. The fix is to compute each iteration's own ratio of frame to baseline while the two were measured at the same moment, then take the median across iterations. A median ignores a minority of outliers, where a mean of per-iteration ratios would not.

So Totals keeps the measured sum for ns_per_px and gains two vectors of per-iteration ratios. An Add method takes the frame duration, the memcpy duration and an optional pass duration. It adds the frame time to the sum and pushes the ratios. When pass is left at its default zero, no pass ratio is recorded. This lets me drop the with_pass flag from Report: x_pass is written only when its vector is non-empty. That covers BenchPass and BenchMemcpy, which never supply a pass time. One edge: a real pass measuring exactly zero would also be skipped, which is harmless. A median helper uses nth_element at size/2 on a copy of the vector. For even sizes that picks the upper middle element, which is fine for a benchmark counter.

There is an edge case in BenchFrame. Today measured is added before the error check, so a failed frame's time lands in the total, and Report then divides by iterations(). I will hold the frame duration in a local and call Add only after the error check and the baseline runs. Report will divide by the number of recorded ratios instead of iterations(), so the count always matches what was summed. If nothing was recorded, for example when the first frame fails, Report returns early rather than dividing by zero or taking a median of nothing. In BenchFrame I run the pass into a local before calling Add with Timed(copy, ...). This keeps the order pass-then-copy explicit, because the order in which function arguments are evaluated is unspecified.

BenchMemcpy has no separate baseline, so it calls Add with the same duration twice. Its x_memcpy is then a median of ones. It stays at exactly 1, which is still a useful sanity check. The ns_per_px value keeps its meaning as the mean time per frame divided by pixels. I add the algorithm header for nth_element.

To test this, I would check that BenchMemcpy reports x_memcpy of 1 and has no x_pass. BenchPass should report x_memcpy but no x_pass, and BenchFrame should report both. A BenchFrame run whose first frame errors should end with the skip error and emit no counters. Injecting one iteration with an inflated frame time should leave the reported median ratio unchanged, where the old sum-based ratio would have moved.